The stage soak and story soak test fixtures each carry a near-identical copy of the same setup: checking that the game data is built, copying the run data, making any message box fail the test, resetting config, input, scores and spells, and loading and unloading play resources. The duplication should go away so that both soaks share one fixture and stay in step. The only differences, which data file proves the build and the story soak's practice-score tweak, should remain.

Today StorySoak derives from qmtest::NullKitTest and WithParamInterface<std::tuple<int, int>>. It overrides PrepareFolder to assert that dat/stage3.dat exists under QM_RUN_DIR before copying the run data. Its SetUp installs a message box responder that fails the test, then resets g_config, g_padInput and g_scoreData. It then sets every practice entry's scoreHigh to 99 so that a practice's end goes straight to its menu. After that it resets g_spellData and calls LoadPlayResources. TearDown undoes all of this. StageSoak does exactly the same except that it checks stage1.dat and leaves the scores alone. Those two points are the only real differences, so I will move everything else into a shared SoakTest in the soak header. The needed data file becomes a constructor argument.

The practice-score tweak has to run after g_scoreData.Reset() and before the spell reset and resource load. A constructor flag can't express that, so I am adding an empty virtual PrepareScores hook that SetUp calls at that point. StorySoak overrides it with the loop, and StageSoak gets the default. SoakTest stores a const char* to a string literal, which is fine for lifetime. The header needs <filesystem> and <tuple> now. The existing soak tests are what should confirm the change. Story runs must still skip the practice record prompt, and a missing data file must still fail with the same message.